Resource IDs are hard-coded in several places: the chime as 101, the About sounds as 101 and 102, the icon as 12345, and the splash bitmap as "bmIMAGE". If one copy changes, the program code, the resource script and the tests fall out of step without notice. I want each ID declared once and shared by all of them.

The stopwatch code sets CHIME_RESOURCE_ID to a literal 101. The About code uses 101 and 102 for its click and closing sounds, which means 101 refers to different things in different modules. The resource tests also repeat MAKEINTRESOURCEA(101) and (102) and pull in stopwatch and splash headers just to get those constants. A single shared header of IDs fixes this. Here I include resource_ids.h and set CHIME_RESOURCE_ID from LAPWICK_CHIME_ID, keeping the local name so the rest of this file stays as it is. The resource script probably needs to include the same header so that what gets compiled and what the code loads cannot drift apart. I still need to check that it does.

The value has to stay a WORD usable with MAKEINTRESOURCEA. Whatever the shared header defines should also be valid in the resource compiler, which suggests plain #define values rather than C++ constants. The existing tests should keep showing that Lapwick.exe has its chime under that ID and has no RCDATA under the About closing-sound ID. The recorder should keep matching the chime by the shared ID.